Checkpointing and resuming a run depends on every printer in a chain exposing save-and-restore of its state, even printers that have nothing to save. Saved state should flow only through the parts that carry it, so a resumed run still prints exactly the rest of the original output.

Today BoundaryComplexPrinter::State joins the wrapped printer's state, a NUL byte, and the state of sums_. RestoreState splits the saved string at the last NUL. It restores the sums into a temporary, then restores the wrapped printer, and only then commits sums_. The wrapped printer_ is used both to pass graphs on and as the source of the saved state. That ties resumability to the printing interface. BoundaryComputer::restore also restores the printer's state twice, once inside ResumeProblem and once more directly.

I am separating the two roles. The wrapper keeps printer_ for output and gets a resumable_ reference for state. It defaults to a stateless instance when the caller gives none, as CheckedPrinter and LabellingPrinter do. I will keep the split-at-last-NUL format and the restore order, so a bad inner state still leaves sums_ untouched. The constructor and header need the new member and an overload, and restore should decode only once. The resume test should cover chains that include this wrapper and check that every recorded state resumes to byte-identical remaining output.